While the 1 ms tick keeps feeding pin bytes, the watchdog's status query and the user-area read or write can wait a long time for the USB. If each bulk transfer takes longer than a tick, they can wait for ever, because the pin writer keeps taking the USB back before they get a turn. A client transfer should wait at most for the transfer in flight and one more, however slow the transfers are. The status query's `tx` value should also report the pin bytes that were accepted but have not yet been sent, not always 0.

Today the writer thread takes the USB lock once per transfer. `UsbAfterPins` records `queued`, waits on `doneCv` until `done` reaches that target (or `stop`, or a deadline of twice `kUsbTimeoutMs`), and then locks `usb`. The writer loop waits only while `used == 0`. After that it copies everything in the ring into `chunk` and sends it. So once the client's target is reached, the client and the writer race for `usb`. A plain `std::mutex` gives no hand-off, and the writer usually wins because it loops straight back. If a bulk transfer outlasts the tick, the ring is never empty, so the writer always has more to send and the client may never win.

I could swap `usb` for a fair ticket lock. That would still let the writer queue itself again for bytes that arrived after the client asked, and it would touch every user of `usb`. A sleep or yield in the writer only makes the race less likely; it gives no bound. What I want is for the writer to know that a client is waiting. It should send only the bytes the client is waiting on, and then hold back until the client actually has the lock.

So `Board` gets a count of waiting clients and a target, both guarded by `ringLock`. `UsbAfterPins` increments the count and sets the target to `queued` before waiting. Once it holds `usb`, it decrements the count under `ringLock` and notifies `ringCv` so the writer can go on. A single target is enough for several clients: `queued` only grows, so the latest asker's target is the largest and covers the earlier ones. In the writer, the bytes already taken from the ring are `queued - used`. While clients wait, the writer may take only up to the target minus that, and nothing once the target is passed. The writer then blocks on `ringCv` until the count drops. At `stop`, everything drains regardless, so Close still empties the queue. The copy loop must count down this allowance rather than `used`.

I need to check for deadlock. The writer parks inside the `ringLock` section, before it takes `usb`, so a waiting client can always get `usb`. If the client's deadline expires, it still takes `usb` and then decrements the count, so the writer is not stranded. Since the count drops as soon as the client has `usb`, the writer wakes and goes on to send, taking `usb` once the client lets it go. `ringCv` probably has only the writer waiting, so `NotifyOne` is enough. A tick's notification while a client waits just makes the writer re-check its allowance, which stays 0 once the target is passed.

For `Status`, I read `queued - done` under `ringLock` and return it as `tx`. The header comment on `FtQueryStatus` should say this, and should note that on the simulated bus it reads 0 because writes arrive at once. The `Board` and `UsbAfterPins` comments should also state the fairness bound.

The test runs the emulator with bulk transfers of 1100, 2000 and 2500 µs, and a tick thread writing 91 bytes every millisecond. It then runs the status query and a full user-area read. Each must return within a few seconds with `FT_OK`. If one fails to return, the feed stops so the test can finish, and the elapsed times are printed for inspection. The bound the test checks is only that the call returns.